On a read-only game folder, a settings write must fail just as kernel32's does, even when the new value equals the one already stored. Otherwise the game may believe its settings were saved when the medium cannot take any write. The test should pin this down.

The read-only test writes RA2MD.ini in a child process after remounting the folder read-only. It tries SoundVolume=0.8 on that file and on a new.ini, and expects every write to fail, the file to keep its content and no other file to appear. It never writes the value the file already holds, 0.5. A writer that treats an unchanged value as nothing to do would report success there. kernel32 fails that call on a read-only medium, so the game would get a different answer under us.

I am not letting an equal value pass as success. Callers probably rely on the failure to learn that the medium refuses writes and to report why. I will add the equal-value write to the same chain of calls joined by ||, so the child exits nonzero if any write succeeds. The same-value case sits beside the changed-value case and the new-file case. I still need to check that the writer itself does not skip on an equal value.